AppendEscapedText, which escapes &, < and > in names for HTML text, looks for the next special byte with a multi-character search. For every byte of the name, that search checks all three candidates. Escaping long names should take one cheap test per byte. The output must not change.

Today AppendEscapedText loops over the name. Each time it calls find_first_of("&<>", at), appends the run before the hit, and emits "&amp;", "&lt;" or "&gt;" for the byte it found. find_first_of with a set of characters generally compares each byte of the name against every member of the set, so the cost scales with the length of the set times the length of the name. It never gets the fast single-character scan that find offers. I want to go byte by byte with one predicate, treating a byte as plain when it is none of the three, and copying each plain run in one append. There is probably an AppendByRuns helper in this file that takes a keep-predicate and an emitter for the other bytes, and I'll reuse it rather than write another loop. Its exact contract still needs a look.

The edge cases a test should pin down are an empty name, a name that is entirely special bytes, specials at the first and last positions, adjacent specials, and names with no specials at all. High bytes have to pass through unchanged, since the predicate takes unsigned char. The output should be byte-for-byte what the old loop produced. EscapeText probably calls this function and should only get faster.